The CFOP helpers can say whether a code is an entry or an exit, but nothing tells whether a CFOP text is actually a valid code. I want the fiscal layer to answer two separate questions. First, does the text have the form of a CFOP? Second, is the code in our copy of the official CFOP table? A file checker needs both to flag bad CFOPs. A code missing from our copy should be treated as doubtful, not as wrong.

Today `GrupoDoCFOP` only looks at the first character and matches it against `kGruposCFOP` (1, 2, 3, 5, 6, 7). So "5xyz" or "51" count as exits even though they are not codes. For the form check I want exactly four characters, all digits, with a known first digit. I reuse `GrupoDoCFOP` rather than duplicating the digit list, so the groups stay defined in one place. The empty text is rejected by the size check before anything else runs. Membership in the table is a separate function on purpose. Our copy of the table can lag the official one, so a code can be well formed but absent. Callers, probably the checker with its per-record first-digit rules, need to tell those two cases apart.

I keep the table in an included list, `cfop_tabela.inc`, so it can be updated without editing the code. I look codes up with `std::binary_search` over `string_view`. That requires the list to be sorted, so I add a `static_assert` with `std::is_sorted` to catch a misplaced entry at compile time instead of getting silent misses. Tests should cover the following. "5102" is well formed and in the table. "4102", "510", "51O2" and the empty text are not well formed. A well-formed code deliberately absent from the table fails `CFOPNaTabela`. The first and last entries of the table are found.